The source tree's folder layout no longer matches what the code is. Reusable Qt widgets such as PictureView and WindowKit sit under "platform" next to real OS seams. The album page's window and its editing pieces are split across "albumview" and "editing". Regroup them so each folder holds one coherent area and is easier to navigate.

Today this window's source pulls PictureView and WindowKit from platform/, alongside PrinterSeam and ScreenMetrics. It pulls AlbumPageWindow from albumview/. The platform folder is meant for thin OS or hardware seams. PictureView and WindowKit are generic widget helpers, so I'm moving them into a widgets/ folder. AlbumListBox and FolderList go there too. AlbumPageWindow, ThumbLayout, EditController, PictureFilePicker, PictureFiles and ViewerPreview all belong to the album page, so they consolidate under albumpage/. SourceFolders goes into albumstore/. PrinterSeam and ScreenMetrics really are platform seams, so they stay where they are.

In this file the work is only include-path updates, keeping the includes in alphabetical order. Nothing in the code itself changes. Every other file that includes the moved headers needs the same edits, including the tests, the benchmark and the test-support headers. The build lists probably need the new paths as well. Moved .cpp files should keep their history as renames. The real check is that everything compiles and the existing tests still pass unchanged. No new test is needed.